The home screen's layout is built from bare pixel numbers scattered through its constructor: column padding and spacing, the header's padding and spacing, the title block spacing, the app icon size, its drop-shadow blur and offset, and the spacing between the action buttons. Other screens and widgets are moving their sizes into one shared place in the style code. The home screen should follow the same pattern, so that its dimensions can be read and adjusted in one spot next to everything else. What the screen looks like must not change at all.

Today HomeView's constructor hard-codes every dimension. The outer column gets margins of 0, 20, 0, 12 and spacing 32. The header gets 32, 20, 32, 0 and spacing 12. The title block uses 12. The app icon is requested at 96 and its shadow uses blur 16 and offset 8. The actions column uses 16. None of these numbers say what they are for. Several of them are equal by coincidence rather than by design, so changing one means hunting for the right literal.

The register view, my tickets view, ConflictBox and NoticeBox are being moved to named metrics under Style::Metrics. Each file aliases its own sub-namespace as Sizes, and the shared values live in Common. I'll do the same here with a Home sub-namespace and name each value by its role: ColumnTopPadding, ColumnBottomPadding, ColumnSpacing, HeaderSidePadding, HeaderTopPadding, HeaderSpacing, TitleBlockSpacing, AppIcon, AppIconShadowBlur, AppIconShadowOffset and ActionSpacing.

The header's 32 side padding is numerically equal to the column spacing, but the two mean different things, so they get separate names. The same goes for the several 12s. Merging them would couple values that should vary on their own. Zeros stay as literals, because they express "no padding" rather than a tunable size. The shadow's colour opacity is a colour choice, not a metric, so it stays inline too. I'm also not pulling anything from Common here. Nothing on this screen clearly matches a shared value such as SheetPadding or PanelRadius, and forcing a match would only make it look that way.

The Home namespace has to exist in the style header with exactly the current values, and I still need to check that the constants' types fit the int and qreal parameters they feed. There is no behaviour to test beyond appearance. The useful check is that the home screen renders pixel-identical before and after, with the same icon size, shadow and spacing.